Flashing a unit can hang the program for good. Sending data or waiting for a FLASH erase can block forever when the cable is loose or the unit does not answer. An oversized input file and a failed file write also go unreported. These waits should end with a message pointing at the cable, and these faults should be reported too.

The flash code currently waits on the cable with no end. If the output queue never drains, or the controller keeps reporting busy during a mass erase, the window thread sits there indefinitely and the user sees a frozen window. It also takes in a file of any size as a flash image, and it probably ignores a failed write when saving. I am putting explicit bounds in a new header and deriving them from the wire. A drain may take its bytes' wire time at the line's rate plus a fixed allowance. The erase gets five seconds, polled at a short interval, and images have a size cap. I prefer this to one arbitrary global timeout, because a long send at a low rate would trip a fixed bound.

This file only gains the user-facing texts for the four new failures. They follow the existing "Error in file format :" style for the oversized file, and the two timeouts mention the FLASH cable. The send, erase, load and save paths still need to raise them. Tests should check that a stalled drain and a permanently busy erase each give their message instead of hanging, and that a file over the size cap is rejected.